Every page spells out its clear-button behaviour in two loose fields, the list of clear steps and the text for emptied lists, and the same few setups are copied page after page. Shared page setups also sit inside the non-ferrous pages, so unrelated pages such as the wire pages must include that header. The clear settings should be one grouped unit, with common setups in a neutral shared place, and the pages should behave exactly as before.

Today the wire pages include "nonferrous.h", probably only to reach the shared formula-style page builder that lives there. That builder is leaving the non-ferrous file for a shared presets header, so I swap the include for presets.h. The clear settings also become one grouped member with steps and listText in place of clearSteps and clearText. I keep that grouping instead of adding more parallel fields because the nut, cable, strip and steel tape pages repeat the same step list, the nut and cable pages without the sub-size step, with only the text changing otherwise. A single value lets them share one preset and lets the clear handler read one place.

In this file two spots need the rename. constantanWirePage sets both the size text and the clear list text to SYourChoice. thermocoupleWirePage drops ClearStep::GradeText so the grade survives clearing. I still need to check that nothing else here touches the old fields. The clear handler now skips the sub-size steps when a page has no sub-size combo. A test should pin two things: clearing the constantan page resets the size combo to SYourChoice, and clearing the thermocouple page leaves the chosen grade alone.